The crew add-on's Lua methods trust their arguments too much. If `record`, `activate_area` or `walk_to` is called with some other userdata as self, such as `io.stdout` or `newproxy()`, it is read as a crew vessel and the process crashes. Passing such userdata as the walk target returns true and walks the member nowhere. A non-finite walk point (NaN, infinity, or a table) moves the crew vessel to a position that is saved as `POS -nan`. All of these should be refused cleanly, so that scripts fail with a clear message and scenes stay valid.

Today the bindings probably take self and the target vessel as raw userdata and cast them without checking what kind of object they are. That is why a stray `io.stdout` as self crashes inside the cast, and why the same userdata as a target is treated as a real vessel and gets `true`. The walk coordinates are read as plain numbers with no finiteness check. NaN and infinities go straight into the landed position, and the scene is then written as `POS -nan`. A table in that slot should already be a type error, but I want the test to cover it next to the non-finite cases.

When self is not a crew vessel (any userdata, a table, nil or a number), the three methods should return nil rather than raise. When the target is not a vessel or a name, `walk_to` should return false, just as it already does for an unknown name like 'Nobody'. A non-finite x, y or z is different: it is a caller mistake and should raise a "bad argument" error that names `walk_to`. I'll check each coordinate separately before any movement happens, so a rejected call leaves the vessel untouched. The host's `SetLanded` is also gaining its own guard against non-finite coordinates, but the binding should reject bad input before it gets that far.

The test loops over `io.stdout`, `newproxy()`, `t`, nil and 42 as self for all three methods. It also checks that `walk_to` with foreign userdata as the target returns false. Then it sends NaN as x, math.huge as y and -math.huge as z, plus a table as z, and checks that the error text contains "bad argument" and "walk_to". Last, it confirms the walker's x and z in the tug frame are unchanged.